The backup and file-permission tests repeat themselves. Two tests write the same "not a database" text file with four lines of open, write and close each time. Two tests carry the same six-line block that connects a client and asks the server to reset a password so a mail lands in the outbox. The copies make the tests harder to read and easy to let drift apart. I want the tests to read as what they check, with each of these setup steps stated once and behaving exactly as before.

Right now each test that needs a scratch file builds it by hand. RefusesWithoutCreatingOrOverwritingAnything opens a QFile for kept.db, writes "an earlier backup" and closes it. It then does the same for notes.txt with a long line of plain text. PutsTheBackupInPlaceKeepingTheDatabasesOwnerAndMode repeats the notes.txt block with the identical text. On the mail side, DatabasesAndTheOutboxAreOwnerOnly wraps a snClientT, a Connect to 127.0.0.1 on the server's port, a ResetPassRec for "ann" and a resetPass call in a scope, then asserts errCode is 0. TheOutboxGoesToTheStateFolderElseBesideTheDatabase has the same lines without the scope.

For the files I want a small free function in the anonymous namespace. It takes a path and the bytes, writes them, and returns the path. The callers then get a name back and can use it directly in their case tables. Returning the path rather than a QFile fits how the cases use it: they only ever need the file name. So `text.fileName()` becomes plain `text`. The kept file's name is still needed as a QFile in the first test, and I can build that QFile from the returned path. The shared text becomes one constant, NotADatabase, which makes it plain that both tests use the same non-database content.

There is a catch. Inside a helper that returns a value I cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the open check becomes EXPECT_TRUE, with the path streamed in so a failure says which file. That is a little weaker than before: a failed open no longer stops the test at once. But the later command checks would fail loudly anyway, and the message names the file. I let the QFile close when it goes out of scope at the end of the helper. That flushes the bytes before anyone runs a command against the file, just as the explicit close() calls did.

For the reset I add resetPassword(port, login), which returns the errCode. Both callers then keep their own ASSERT_EQ on 0. That way the fatal assertion stays in the test body, where it can actually stop the test. In the owner-only test the extra scope existed only to end the client's lifetime before the outbox is checked. The helper's own scope now does that, since the client is destroyed when the function returns. The second test used to keep its client alive until the end of the test. Probably nothing depended on that, but it is worth a glance that nothing later expects an open connection.

I place the helpers near the code that uses them. writeFile goes after the BackupTest fixture, and resetPassword goes beside addOwner, which already follows the same pattern of "run this step, return its code". A short comment on each says what it returns. The reset comment also notes that, without SMTP, the mail goes to the outbox, which is why the tests then count .eml files.

Nothing about what the tests check changes. The case tables keep the same arguments, exit codes and message fragments. The outbox assertions stay the same too. The run should simply pass exactly as before. If any test starts failing, it means a helper changed behaviour, most likely the file not being flushed before use, and that is what I would look at first.